In the ticket-reading window, Up or Down in the number box acts when the key is let go. It also acts on a release whose press never reached the box, for example a press that closed another window or happened before focus arrived. It should act only when the same key was pressed there first.

Right now, TFormRead::eventFilter swallows Up and Down on press and calls Edit1KeyUp on any release that is not auto-repeat. A held key therefore moves once, but nothing ties the release to a press the box actually saw. A key pressed in the cashier window or another dialog, which closes that window or moves focus here, still reaches this box on release and moves the selection. The other forms are switching to a shared KeyPressMemory, with Pressed on key-down and Released on key-up, so I'll use the same thing here. The class header holds a numberBoxKeys_ member, and in the filter I record the press and act only when Released reports a matching press. That replaces the ad-hoc isAutoRepeat check.

I'm assuming Released rejects auto-repeat releases and clears the remembered press, so a held key still moves exactly once. I should check that in key_press_memory rather than assume it. A test should cover three cases. A lone release with no press in the box does nothing. Press then release moves once. A held key with repeats moves once, on the final release.